Social and backend console lines are written to standard output straight from the calling thread. A slow or stalled reader of standard output can therefore hold up the social connection, and a message of megabytes gets printed in full. Console output should never make callers wait. Under pressure it may drop lines, but it should say how many it dropped. Very long lines should be cut short at a character boundary and keep a note of their full length.

Right now social_console_line writes on the caller's thread, and the two-part overload sends head and body to standard output without joining them, so a huge received message comes out whole. Some paths, such as send_text and send_locked, still format through line(), and that copies the full text. When standard output blocks, the sending code blocks with it. I want a console thread of its own behind a bounded queue of CONSOLE_QUEUE_LINES entries. A line that does not fit is dropped and counted, and a later line reports the count. I choose this over simply making writes faster because no unbounded buffer can survive a reader that has stopped.

Each line is capped at CONSOLE_LINE_BYTES, and the cap is applied before anything is copied. Otherwise a queued megabyte message would defeat the bound. console_line_text does the cut, backing up so it never splits a UTF-8 character, and then adds " … [N bytes in all]". The two call sites that use line() need to switch to the two-part social_console_line. The test writer hook should bypass the thread and write synchronously, which keeps tests deterministic. Tests should pin down three things: the exact cut point for multibyte text, the suffix and its byte count, and that text at exactly the limit passes through unchanged.